Three places read a registry value as a list of strings: the registry helpers, in-process device setup and device setup. Each carries its own copy of the multi-string splitting and of the "single string counts as a list of one" rule. The copies differ slightly; for example, only some drop an odd trailing byte. The same value could therefore read differently depending on who reads it. All three should read list values the same way, so filter, hardware-id and class lists agree everywhere.

Today the registry helper file has a local SplitMultiString that decodes all of data.size() through FromUtf16Bytes. It splits at each terminator and stops at an empty entry or at the end of the data. ReadStringList adds its own REG_SZ handling: it reads up to the first NUL, returns an empty list for an empty string, and returns nothing for any other type. ReadClassFilters in InProcessDeviceSetup repeats the same two branches inline, after masking the size to an even count. Device setup has MultiString and ListEntries doing it a third time. The loops are the same, but the byte handling is not: the registry helper passes an odd length straight through. What FromUtf16Le does with a stray last byte still needs a look.

I'll put one splitter and one typed list reader in the text namespace, next to FromUtf16Le, and have all three callers use them. The splitter always drops an odd last byte. The list reader returns nullopt for a non-list type, so device setup keeps its distinction between "no list" and "empty list". The two callers that only want entries use value_or with an empty vector. The REG_SZ and REG_MULTI_SZ constants are written as plain numbers inside text, so that module needs no Windows header.

ReadMultiString still rejects anything but REG_MULTI_SZ and only swaps its splitter. Tests should cover these cases:
- a list missing its final terminators still reads whole;
- an empty entry ends the list early;
- an odd trailing byte is ignored;
- a REG_SZ with an embedded NUL yields only its first part;
- an empty REG_SZ gives an empty list rather than nullopt;
- REG_DWORD gives nullopt.